The encrypted-file module reads and writes whole files itself, with its own status enum and message table. The settings loader carries a second copy of the same read logic. File access should belong to the platform layer alone, so that every caller gets one set of file faults and messages. The module should also own the default cipher key, which the quillet tool fetches from elsewhere today. That key should be set at build time through QUILLET_DEFAULT_CIPHER_KEY. Key text should also be something callers can overwrite and empty, so it does not linger in memory.

At present this file does three jobs. It completes keys, enciphers and deciphers whole texts, and does whole-file input and output through ReadFileBytes and WriteFileBytes. The read path refuses folders via QueryFile, opens "rb", finds the size with fseek/ftell, and reserves a block-rounded buffer before fread. The write path opens "wb", writes and closes. Both answer a module-local FileStatus whose values index kFileStatusMessages. The settings loader does the same fseek/ftell/fread dance again in ReadSettingsStream. The quillet tool gets its default key through an unqualified DefaultCipherKey(), probably from the extension header it includes.

The problem is the duplication. Two hand-written readers with their own error vocabularies can drift apart. A cipher-format module is the wrong owner for file faults anyway. The platform layer is getting ReadWholeFile, WriteWholeFile, a FileStatus and FileStatusMessage, and both callers can use those. So I remove ReadFileBytes, WriteFileBytes, the enum, the message table, CloseWith and the <cstdio> include here. I don't keep the Quillet FileStatus as a thin alias over the platform one. Two enums with overlapping names would keep the confusion alive, and nothing in the format itself needs a file status.

In place of the file code the module gains two small things. The first is the default key. It is a static std::string built from QUILLET_DEFAULT_CIPHER_KEY, which falls back to "9605" when the build sets nothing. A static_assert on sizeof equal to 5 holds any override to four characters plus the terminator, matching the header's rule that short keys are completed from a four-character default. The second is WipeText. It resizes the string to its capacity, hands the whole buffer to Kestrune::Platform::WipeMemory and then clears it. Resizing within capacity never reallocates, so the overwrite reaches bytes that a longer key once held past the current length. Indexing &text[0] is valid even for a string of length zero, and capacity stays as it was.

Edge cases follow from the move. ReadFileBytes reserved room for the zero padding so deciphering would not reallocate. The tool now reads into a std::string and copies into a vector, so that reservation is gone. DecipherToText takes its vector by value, so it may simply grow it. That costs an allocation but should not change results, though I should confirm the allocation failure still comes back as the documented empty result. The old ReadInput accepted Empty alongside Ok. The new one accepts only Ok while its comment still promises that an empty file gives no bytes. I need to check that ReadWholeFile answers Ok with an empty string for a zero-length file. Folders were refused here before; I should confirm the platform read still reports NotAFile for them.

Outside this file, the header comment and declarations change to match. The tool switches to platform/whole_file.h and the platform status messages, and calls Quillet::DefaultCipherKey(). Its extension.h include probably becomes unnecessary. The settings loader maps the platform statuses onto its Open and Read failure steps and loses ReadSettingsStream. Any other caller of the removed functions, tests included, has to move too, and I'll search for them.

Tests should pin down several things. DefaultCipherKey answers "9605" in a default build and the configured value when the macro is set. WipeText leaves the string empty with its capacity unchanged, including one whose length was shorter than its capacity. The tool's decrypt/encrypt still round-trip a file, accept an empty input, and report a missing file or a folder with the platform's messages.